Importing the Transaction Control table from a text file is too strict for the base ROM family. Its table also holds a field, NRGT Calc Station, that only the 304 family uses. A line that lists just the base family's own fields should import, with that field taking a new row's value.

Today Part builds the Transaction Control definition the same way for every family and returns it straight from SystemOptionsDefs::Part. The definition therefore never says which of its fields belong to another family. The new import check compares the line's pieces with the table's field count. It only accepts a shorter line when the definition names trailing fields in othersFields. So a base-family line without NRGT Calc Station would be refused.

I'll keep the call to SystemOptionsDefs::Part and hold its result. For Family::Base I set othersFields to a constant array naming NRGT Calc Station, then return the result. This mirrors the Misc. Control change, which names Coded Output in EJ for the non-304 case. Probably Columns(Base) puts that field last. If it doesn't, TrailingOthers will treat the table as having no others, so I need to check the column order. A test should import a base line that lacks the field and one that includes it, and show that both are accepted. It should also confirm that other families still require every field.